The test PST writer can only produce ordinary folder contents. Every folder's associated contents table is written empty, so tests cannot build files that hold the hidden per-folder data Outlook keeps: views, rules and configuration messages of node type 8. Without that, nothing checks that the reader keeps such records out of item lists, or that libpst sees them as children of type 8. I want a way to add an associated message to a folder. It should be listed in that folder's associated contents table, counted on the folder apart from its items, and left out of the writer's message count.

Today `PstWriter::addMessage` does the whole job itself. It checks the folder and the writer state, takes a nid from `nextMessageIndex` with type `kNidTypeMessage`, and writes the message node under the folder. It then builds a row from `contentsTags()` into the folder's `contents` TableBuilder and bumps `count`, `unread` and the global `messages`. In `finish()` the contents table is written properly, but the associated table at `tableNid(nid, kNidTypeAssoc)` is always an empty table from `writeEmptyTable`. The next-index array hard-codes `next[0x08] = 0x8000`. Nothing can ever land in a folder's associated contents.

An associated message follows almost the same path as a normal one. Only three things differ: the nid type (0x08), the table it is listed in, and which counters it touches. So I'll move the body of `addMessage` into an Impl method, `addToFolder(folder, m, associated)`, and keep `addMessage` as a one-line call. The new public `addAssociatedMessage` calls the same method with `associated` set. I could copy the body into a second method instead, but the row-building loop with its rule on type mismatches ("a property of another type than its column is left out") would then be duplicated and could drift. A bool flag is enough, since there are only two cases.

The Folder struct needs a second `std::unique_ptr<TableBuilder> assoc` and an `assocCount`. The assoc table uses the same `contentsTags()` columns, which matches the empty table written today. Associated messages take their nids from a new `nextAssocIndex` starting at 0x8000, the value already hard-coded, and `finish()` stores it in `next[kNidTypeAssocMessage]`. The allocator record then stays right after such messages are added, and with none added it keeps its current value. I'll name the type `kNidTypeAssocMessage` beside the other nid types.

The counters matter. An associated message must not raise `messages`, so `messageCount()` stays "real items only", and I'll update the header comment to say so. It must not raise `count` or `unread`, because the read flag means nothing for configuration data. It raises only `assocCount`. In `finish()` I'll set `tag::AssocContentCount` on the folder only when `assocCount` is nonzero. That leaves folders without associated data exactly as they are written now. When `f.assoc` exists, I write it the same way as the contents table, through a SubnodeList, and add its node at the assoc table nid. Otherwise I keep the empty-table path.

Edge cases: adding to an unknown folder, after finishing, or with the ndb failed returns 0, as before, for both kinds. The node's parent is the folder in both cases, so libpst will list an associated message among the folder's children. That is expected, and the test should say so. A folder can end up with an assoc table and no regular messages. That case still needs a look: I should check whether the contents-table branch in `finish()` handles `f.contents` being null when only `f.assoc` was created.

Tests should pin down several things. With libpst, an associated message added to Inbox shows up as a child alongside the subfolder, with its type-8 nid, and Inbox's item count leaves it out. On the reader side, associated messages of various classes (configuration, named views, and even IPM.Note or IPM.Contact) never appear as items, while ordinary mails in the same folder do. The public header also needs the declaration and a usage line in its overview comment.